The menu's report and the --report output treat every site as north and east, so sites like Sydney or New York get wrong figures. They should follow the site's hemispheres the way --aim does, with azimuths from 0 to 360. Satellites below the horizon should be marked, and one bad entry should not spoil the rest.

Today BuildCatalogueReportLines takes the latitude and longitude as bare text, and RunReport feeds it that text from the invocation or the saved settings. The test notes that the old report put the Sydney and New York sites in the wrong hemisphere. I plan to add BuildSiteReportLines, which takes a Site with its hemisphere letters and figures each entry through ComputePointing, the same pointing the slots use. Going through that path, rather than patching the text-based builder, means the report and the slots cannot drift apart. The slot formulas can give a southern site an azimuth outside 0 to 360, so I wrap it the way --aim writes it. The old builder stays for the hidden button, which keeps its north-and-east rule.

Several cases need handling. The hemisphere letter can be lower case. Any letter other than E or W, an entry without a position, or an entry whose pointing fails keeps its bare text, and the loop goes on to the next entry. A satellite below the horizon gets a mark at the end of its line. That mark goes in the catalogue's own encoding, UTF-8 or Windows-1251, so the line stays in one encoding. That is why I expose BelowHorizonMark in the header, where tests can compare against it.

RunReport changes too: it resolves a signed site and returns a usage error when it cannot. On a terminal it should escape control bytes coming from the catalogue.

The tests should check that azimuth and elevation match ComputeAim within 0.005 for a southern, a western and a below-horizon site, plus a lower-case w entry. They should also pin the hand-checked Sydney and New York figures, and confirm that entries after a bad one still get their figures.